The fuzz decoder feeds arbitrary text into two places where real inputs are never free-form. The first is the export path in the header, which a script puts in its "PS" between quotes. The second is the command of the AckAll and ActionAll alarm buttons, which comes from the panel file. A stray quote or an odd character there makes inputs that no real host or panel could produce, and that muddies the fuzzing. Both should stay within what can really occur.

The decoder makes the header path with writableText, which flattens line breaks, cuts the text at a NUL and turns double quotes into single ones, but keeps single quotes. That path goes into a script's "PS" between quotes, so a single quote would break the quoting. The host hands a script a folder of its own, so a quote there is probably not a real case. For a control step, the decoder takes the command text as it is. For AckAll and ActionAll, though, the command is "<name>=<value>" or "<name>" as written in the panel file, not something an operator types. It should be built from id characters, like the control id.

I'll add pathText, which is writableText with every single quote removed. I'll also add buttonCommand, which splits at the first '=' and passes each side through controlId; with no '=' it uses controlId on the whole text. I apply it only when the id is one of those two buttons, and other controls keep free text. Reusing controlId keeps the allowed characters the same as the ids. The header comment needs both names added. The tests should pin "alarm=a' b=c" to "alarm=abc", a plain "pressed" to itself, and a path with an apostrophe losing only the apostrophe.